The XLS workbook exporter is missing guarantees for three things. Column striping has to lay its styles across columns. The per-cell data callback has to be able to change both a cell's font and its number format. A sheet's background picture has to reach the file. Alongside this, a sheet whose title is cleared still has to export normally. Dialogs and saved option files now pass these settings to the workbook, so each one needs to reach the file reliably and be covered by tests rather than left to chance.

The existing tests cover row stripes through pattern colours and several drawing objects: the drawing group, drawings and picture objects. Nothing checks column stripes. Nothing checks that the OnGetDataParams hook's edits to the format and text end up in the written cells. Nothing checks that a sheet background is emitted as a record. The dialog and options-file side now forwards strip types, field formats and sheet objects to TExporterXLS. I want the exporter itself to have a test for each of these paths. The strip enum is now referred to as plain ssCol rather than TExportXLSOptions::ssCol, so the new test uses that form too.

For column striping I build a three-column memory dataset with two rows and two strip styles, one centred and one right-aligned. The styles should cycle by column, which gives horizontal alignments of 2, 3 and 2 in the first data row. For the callback, I record col*10+row on each call. The expected sequence is 1, 11, 21, 2, 12, 22: one call per data cell, row by row, with data rows starting at 1 and row 0 left for captions. In column 1 the callback sets bold and the text "0.000". The test then checks that this cell reads back with format string "0.000" and weight 700, while the name column stays at 400. That shows the edit is scoped to the one cell and does not leak into the shared format.

For the background, I reuse the drawing test after it clears the notes. I set the sheet's Background file name to the same picture and re-export. The existing drawing and picture-object counts stay as they are. On top of them I expect exactly one 0x00E9 record whose first 12 bytes are 9, 0, 1, 0, 16, 0, 0, 0, 12, 0, 0, 0. Checking only that prefix keeps the test independent of the image payload.

In the ordered-sheets test I clear the first sheet's Title. The test then probably covers a sheet with no title, which likely falls back to a default name, while still confirming that sheets come from their own sources in order. I still need to check what name the exporter actually assigns before relying on it in the checks further down that test.